The settings dump command covers inputs, printers, folds, folder models, preferences, hidden settings and app data, but it leaves out stamp definitions entirely. When someone asks why a drawing came out with the wrong stamp, or wants to check a migrated install, they cannot see what stamps are configured. Stamp settings should appear in the dump as an array, one object per stamp. Each object should include the name, corner, type, date type, row flags and row texts, plus the full font record and point size in readable form. When nothing is configured, the array should be empty.

Right now RunSettingsDump fills in inputs, printers, folds, folder_models, preferences, hidden and app_data, and nothing about stamps. The other record types use a common pattern: a loader returns a vector of records, and a Visit…Fields function walks each record's fields into a FieldSink. RecordArray turns that into a JSON array. The dump tool's JsonFieldSink handles the field kinds it already knows, including Secret, which depends on the show-secrets flag. What stamps need that nothing else has needed is a font: a stamp carries a LOGFONT-style record, and the sink has no way to emit one.

So I plan to follow the existing route rather than hand-write stamp JSON in the dump command. I'll add DumpStamps as RecordArray(s::LoadStamps(), s::VisitStampFields), slot it in after folder_models, and give JsonFieldSink a Font override. That override writes the LogFont as a nested object with snake_case keys, from height through pitch_and_family, and face_name produced through FaceNameUtf8. Going through the sink keeps key names and ordering tied to the settings visitor. The stamp_settings code, its visitor and the FieldSink Font hook probably need to exist or land alongside this, and I should check that the default sink method doesn't force other sinks to change.

There are a few edge cases. With no INI folder the loader should yield nothing, and the dump must show an empty stamps array instead of failing. The face name is stored in the legacy code page, so it has to come out as UTF-8; a Japanese name like ＭＳ Ｐゴシック is the obvious check. Enums such as corner and type should dump as the integers the INI uses, not as names, matching how the rest of the dump works.

For tests, I'll extend MissingFolderGivesAllDefaults to expect stamps to be an empty array. I'll also add a test that sets the program home to a temp directory containing an INI folder, builds a stamp with NewStamp, and gives it a Japanese name, the lower-left corner, the simple type, row 4 enabled and a Japanese first row text. The test saves it with SaveStamps and runs the dump. It then pins CORNER 2, TYPE 2, the default DATE_TYPE 1, ENABLE_ROW4 1 and the texts. It also checks the whole default font object, including char_set 128 and the face name, along with FONT_POINT 10, so the font encoding and the defaults are both locked down.